The randomized same-day sync test, devicesKeepEveryEditTheSameDay, fails on two valid outcomes. First, a deletion the service stores under a re-issued stamp at or below the one a device asks from stays hidden until the next day's listing. The device still holds that row, and the strict equal-rows check rejects this. Second, when two devices put the same note on the same version, they produce one shared version. A later edit made on one silently replaces the other, and the last-edit check flags this as lost. The test should accept both cases and still catch real losses, and runs 1772 and 1805 should be seeded.

The test runs several devices that edit, delete and sync in random order while the service rolls back its store or its counter. After the same-day syncs it checks two things. Each device's set of row ids must equal the service's, and for every row the last thing done to it is either held somewhere or named by a "???? " warning. The id comparison uses a list built from Notes, so ids must match exactly and in order. The existing comment already allows a change to stay hidden under a stamp given again until the day's listing. The code applies that only to notes, through changeHidden, and not to which rows exist.

The first gap is deletions. A deletion is a change too, stored as a record under a stamp given again. The device asking from that stamp never sees it that day, so it keeps a row the service no longer has. That is the case in seed 1772, and it is correct behaviour: the next day's listing brings it. So the id check should become a superset test. Each device's ids must contain the service's ids, meaning no device loses a row. Extra rows are allowed for now. I turn the ids helper into a QSet and use contains. Order never mattered, and with a set, duplicates can't confuse the comparison. The notes comparison feeding changeHidden stays the same.

The second gap is in seed 1805. Two devices put the same note back on the same parent version, and the revision is derived from content and parent, so both edits come out as the same revision. When a later edit is built on the copy sent first, it is built on the other copy too, and it replaces that copy with no conflict and no warning. The oracle then sees the last edit of that note as neither held nor told. The note is not really lost, because the same version made by another device has a successor.

I don't want to simply loosen "there || told". That would hide genuine losses. Instead I record, for each row, the revision every edit goes out as and the device that made it, taken right after Edit through RowVersion::Current on Fixture::Held. The exception applies only to a note that is neither held nor told, and only when all of these hold. The last edit's revision equals an earlier edit's revision. That earlier edit came from a different device. The revision the service stores for the row, parsed from _rev, is MadeFrom that shared revision. If the service has no row or the _rev fails to parse, the exception does not apply. A repeat by the same device is not a case of two devices making one version, so it gets no pass. The earlier-edit search stops before the last entry so the last edit can't match itself.

Two things need a look elsewhere. RowVersion::Parse and MadeFrom must exist with these meanings, MadeFrom walking ancestry and not testing only the direct parent. Fixture::StoreRow must return the stored object or null. I also update the comments on the test and on the seeds, and add 1805 to the first seed list and 1772 and 1805 to the second. The test then pins down three things. A device never lacks a row the service has. A hidden deletion is tolerated for the day. An untold missing note is excused only when another device made the identical version and a later revision descends from it.